On the Papers tab, the sibling applications' progress with each missing paper's text shows nothing. There is an empty placeholder where each row's state line belongs, and no overview of the family's progress. These should show where each paper stands and update as the sibling applications make progress, without the user having to leave and reopen the tab.

Right now ManuscriptView::showSession swaps the session, retitles the view, and wires up the state, notice and trail-notice signals. The papers sections never learn about the session. In paperRow, a row with family data only gets a bare QWidget slot. Once the papers sections hold a session (setSession, which feeds the family states and a family text section, and FamilyStateLine in the rows), the view still has to do two things. It must hand the new session to papers_ every time showSession runs, including when the session is null. It must also redraw when the session emits familyChanged.

I keep the family connection the same way as the other session connections. sessionFamily_ is disconnected up front, so switching sessions never leaves a stale handler. The connection is made only when session_ is non-null. The handler refreshes the papers with run_, and only while tab_ is ManuscriptTab::papers, because another tab has no need to redraw them. The other tabs probably redraw the papers when they are shown, but that needs a check. A test should verify two things. First, emitting familyChanged on the Papers tab updates a row's state line. Second, after a session switch, the old session's signal no longer reaches the view.